Building with a sanitizer, ThreadSanitizer for example, breaks wherever the code replaces the global operator new and delete. The replacements clash with the sanitizer's own allocator, or they hide new/delete mismatches from it. Sanitizer builds should keep the sanitizer's allocator. The idle-tick benchmark should still run under a sanitizer and should say plainly that it does not count heap allocations there, rather than printing a bogus number.

This benchmark replaces the global operator new, operator delete and sized delete with versions that call malloc and free, and operator new also bumps s_allocations. The idle-tick line prints how many allocations happen during the warm-up ticks run before the timed ones. Under a sanitizer these replacements override the sanitizer's interposed allocator, which is the root of the problem. The signal test already guards its counting on __SANITIZE_ADDRESS__, but that macro covers only ASan. A project-wide ZV_SANITIZER_ALLOCATOR, probably defined by the build for any sanitizer, is the better guard, and I will use the same one in the heap-replacement file and the signal test.

In this file I wrap the replacements in #if !defined(ZV_SANITIZER_ALLOCATOR). s_allocations then stays at zero, so the delta computed around the warm-up ticks is meaningless. Under the guard, the printf reports that allocations are not counted instead of printing a count, and (void)allocations keeps the unused-variable warning quiet. The timing measurement itself does not change. To check, I build once with a sanitizer and once without. The plain build should still print a count, and the sanitizer build should link and print the "not counted" message.